The help window today is just one page with Back, Forward and Home buttons. You cannot see what the manual covers and you cannot search it, so finding anything means following links from the contents page. F1 also lands on a single shared windows page with anchors, which is too coarse now that windows need their own pages. In modal dialogs, F1 depends on each dialog wiring up its own key.

Wanted:
- The help window lists every page and its sections beside the text.
- A search field narrows that list to the pages containing the text, and Enter steps through the matches.
- F1 works from any widget, including in modal dialogs, and opens the page for that window.

Right now THelpForm holds a QTextBrowser and three tool buttons, and nothing else. Navigation happens only through links and history. TopicOfClass maps window class names to topics, almost all of them anchors inside windows.html. F1 is a QAction on the main window with an application-wide shortcut. The old test reached a modal dialog's help by finding a QShortcut for F1 among the dialog's children, so each modal dialog probably sets up its own. That is fragile, because any dialog that forgets gets no help. I want one mechanism that works everywhere.

For F1, I'll install an event filter on qApp once, from InstallHelp, guarded by a static pointer. It watches ShortcutOverride and KeyPress for a bare F1. On ShortcutOverride it accepts the event and returns true, so the key reaches the widget as a key press instead of firing the main window's F1 action. On KeyPress it calls ShowHelpFor with the focused widget. A modal dialog blocks the main window's shortcuts, but the application filter still sees its events, so per-dialog shortcuts are no longer needed. The old help test that checked the dialog's QShortcut goes away, and keyboard tests should cover F1 instead.

TopicOfClass now points each window at its own page: problem.html, element.html, list.html, graph.html#options, and so on. It also adds TAllDataForm, TPlotForm, and THelpForm itself, and sends TPbTypeForm to types.html. Those pages and anchors have to exist in the built-in manual. The existing test that every link leads somewhere should help, but the new targets still need a check. Any class missing from the map still gets an empty topic, as before.

For the contents, I'll build a page list once and cache it. The contents page comes first, then the pages it links in link order (kept only if HelpHasTopic agrees), then any remaining .html files under kRoot by name. The tree shows one top-level item per page, titled from its title element, with a child for each h1 or h2 that has an id. A heading whose text equals the page title is skipped, so the page's own heading isn't repeated. Activating or clicking an item shows the topic stored in UserRole. When the browser's source changes, I select the matching top-level item, blocking the tree's signals so selecting it doesn't call ShowTopic again. The contents sit in a splitter to the left of the browser, and the window grows wider to make room.

Search filters the top-level items on every keystroke. It matches case-insensitively against the page's plain text, which is cached per page and converted with QTextDocumentFragment, or against the title. Matching pages are expanded while a search is active, and an empty query shows everything collapsed. Enter calls FindNext. If the current page is among the shown ones and the browser finds another occurrence, it stays there. Otherwise it moves to the next shown page, wrapping around, or to the first shown page if the current one isn't listed. Then it finds from the top. One edge to note: a match that exists only in the title selects the page even though find may highlight nothing on it.

Tests should pin down several things: an empty query shows every page with contents first, a query keeps only pages whose text contains it regardless of case, and ShownPages follows the tree order. Repeated FindNext calls should walk through the occurrences and then on to the next page. F1 from a modal dialog should open its page with the help parented to the dialog, then return to the main window afterwards.